The GUI tests that check repaint behaviour depend on wall-clock pauses and Qt's default timeouts. "Nothing happens" checks sleep for 20 to 50 ms and assume any stray paint would have arrived by then. The QTRY and window-exposed waits use the built-in default timeout. On a loaded or slow machine these tests can flake either way. I want the negative checks to be deterministic, meaning they pass only because every queued event was delivered. I want the positive waits to use one shared, generous timeout so slow CI runs do not fail by chance.

In the compressor graph test, `workerChangeRepaintsOnTheGuiThread` uses `QTest::qWait(20)` to settle before resetting `graph.paints`. After another channel's write on a worker thread, it sleeps 50 ms and then asserts zero paints. `gainReductionSameCodeDoesNotRepaint` does the same with 20 ms and 50 ms sleeps around `setLevel(100)`. Its positive waits are plain `QTRY_VERIFY`/`QTRY_COMPARE` and `qWaitForWindowExposed` with default timeouts. A fixed sleep proves nothing. If the queued update has not been posted and delivered inside the window, the "no repaint" assertion passes without testing anything, and a slow settle can leave a late paint that lands after the counter reset.

I'll use a shared header, `TestWaits.h`, with two things. `deliverQueuedEvents()` drains whatever is queued, including posted events and pending updates, so a negative check actually runs after the work it asserts against. `kTestWait` is one timeout constant for every positive wait. That means switching to the `_WITH_TIMEOUT` variants and passing the timeout to `qWaitForWindowExposed`/`qWaitForWindowActive`. I could just raise the sleep lengths, but longer sleeps slow the suite and stay probabilistic. Draining is both faster and exact.

One edge case matters. The worker thread is joined before draining, so anything it posted is already in the queue. The same pattern needs to go into the meter widget, selected-channel tab, small widgets and channel strip tests so they all behave the same way. A test should pin down three things. Same-level `setLevel` calls add no paint after a full drain. A changed level paints exactly once more. Another channel's write on a worker thread leaves `paints` at 0.